A mod package made of very many tiny entries can make the unpacker spend memory and time far beyond its caps before the entry count or timer can stop it. Zip should be read one entry at a time, and the unpacker should accept only zip and tar, plain or gzipped. Separately, zips made on a Mac carry a "__MACOSX" folder that the game does not use, and it should not be installed beside the mod.

Today newReader enables the regular zip reader, which starts from the zip's central directory and loads all of it before handing out the first entry. The per-entry count and the time limit in Unpacker only act per header, so a huge directory of empty files costs its full price before any cap applies. Switching to archive_read_support_format_zip_streamable makes zip behave like tar: each local header is read in turn, and the caps act as entries arrive. While narrowing the reader, I also drop the bzip2 and xz filters, so the readable formats are zip and tar, plain or gzipped. The header comment needs to match. A trade-off of reading front to back is that a zip symlink shows up as a small file holding its target, so a later entry under that name cannot be placed and the install fails as Broken instead of skipping the link.

For "__MACOSX", a small macMetadata check on the relative path joins the existing skip test, so it counts toward skipped. It matches the folder itself and anything beneath it, not a name that only starts with those letters. Tests should pin down the 100000-entry zip stopping with TooManyFiles, built by hand because libarchive's writer is slow, the zip symlink case ending Broken with the old mod kept, and a "__MACOSX/._mod.txt" entry leaving a good install.